Mail merge today only personalises the salutation with first name and last name. Anything else about a recipient, such as values in the extra columns of the recipient list, cannot be put into the message text, so people write one generic body or send messages by hand. Users want to write column placeholders in the body and the salutation and have each recipient's message filled from their own row. A value that spans several lines should come out as several body lines. A placeholder naming no column must be reported, not silently sent as literal text. A single typed address has no row, so placeholders there are an error.

Right now the body composers copy settings.body verbatim through a small append helper. composeListBody and composeCurrentRowBody add the salutation from BuildSalutation, which only replaces %mw, %Vorname and %Name. composeSingleAddressBody does the same copy without a row. No column values reach the body. The cause is simply that nothing in the body path knows about the row beyond the salutation, nor about the titles of the extra columns that map a placeholder name to a row value.

I'll replace append with a helper that runs each body line through fillPlaceholders using the row, the extraTitles list and ValueStyle::Text. The filled string may now contain line breaks from a multi-line cell, and the composers return a vector of lines. So I split the result on \r\n, a lone \r or a lone \n and push each piece, treating \r\n as one break rather than two. A trailing break yields a final empty line, which seems right. I'll also pass extraTitles into BuildSalutation. There the salutation must stay on one line, so it uses ValueStyle::Line and asOneLine, and the name values are inserted only after the template has been scanned, so a name is never read as a placeholder. For the single-address case there is no row, so each line goes through withoutPlaceholders. Per the header contract, that should throw PlaceholderError when a column placeholder appears.

Both composers take extraTitles with a default of empty in the header, so existing callers still compile. Callers that do have a grid must pass the real titles, or every extra-column placeholder will throw. The message editor preview already passes them. The send paths probably need the same, and a preflight check that reports unknown names once is worth having before sending. The header comments already say PlaceholderError is thrown.

Tests should pin down several cases. A body line with a known placeholder is filled from the row. A value with \r\n, \n and \r produces the expected number of lines with no stray carriage returns. An unknown placeholder throws. composeSingleAddressBody throws on a placeholder and passes plain lines unchanged. HTML head and tail lines still wrap the list body. A salutation with a multi-line value stays one line.